Building a document with many top-level nodes, such as a long run of comments or sibling elements with no enclosing root, slows down badly as the document grows: adding each top-level node costs more than the one before, so build time grows roughly with the square of the node count. Adding a top-level node should take about constant time. Order and sibling links must stay correct when callers unlink, free, move or insert top-level nodes between additions, or build several documents at once. Parsing nodes inside an open element should also avoid needless work.

Today XmlDocAddNode hands a node to XmlAppendChild when an element is open. Otherwise, if the document already has nodes, it calls XmlInsertAfter on whatever LastTopLevel returns. LastTopLevel starts at doc->firstNode and follows nextSibling to the end on every call. Each new top-level node therefore walks the whole list built so far, and a document of thousands of top-level nodes takes quadratic time. The parser's AddNode goes through this same path for every node.

The fix is to remember the last top-level node XmlDocAddNode linked, together with its document, and start LastTopLevel from there when the document matches. A field on XmlDocument would be tidier, but I would rather not change the document's layout for a cache, so I'll keep a single file-scope record. It only ever helps one document at a time; building another document replaces it, and the first document simply falls back to the walk from firstNode. Because callers may link nodes after the remembered one by hand with XmlInsertAfter, LastTopLevel still walks forward from the cached node instead of trusting it as the end.

The risky part is a stale pointer. The record must be cleared whenever its node stops being a top-level node of that document. Detach clears it, so unlinking and moving (XmlAppendChild, which I expect goes through Detach) are covered. A node freed while still in the list needs its own hook, so I'll export XmlForgetNode for the free path to call. Freeing a document needs XmlForgetDocument, so that a later document at the same address can't pick up the old record. The record is set only when the link succeeds. The node-freeing and document-freeing code still needs checking to make sure it calls these hooks.

For the parser I'll add XmlDocAddParsedNode. A freshly created node is linked nowhere and has no children, so the cycle check and detach in XmlAppendChild are wasted work. When an element is open, I can splice the node straight in after parent->lastChild. With no open element it defers to XmlDocAddNode, so the tail record stays in use. It assumes a non-null document, which the parser always supplies. AddNode in the parse code switches to it.

The test should parse many top-level nodes, some of them comments, both in one feed and in pieces. It should check the order along with every prevSibling and parent link. Then it should add nodes after each disturbing operation: unlinking and freeing the last node, freeing the last node without unlinking it, inserting after the last node by hand, moving the last node under an element, and building a second document in between. Both documents must end up with exactly the expected lists.